When a backup spans several disks, every "Select drive/path" prompt during writing opens with an empty folder field. That includes the "Please insert disk 2" prompt, where the next disk nearly always goes into the same drive. The user has to type or pick the same folder again for each disk. The prompt for the next disk should offer the folder of the disk before. The first prompt of a run, the first prompt of a later run, and the prompt after No to the overwrite question should stay empty.

Today the write side asks for every disk with an empty preset. The volume file test pins this down: it expects exactly four path requests, each with preset "". For a multi-disk run that is needless friction, because after disk 1 fills, the user puts disk 2 into the same drive. The prompt after No to the overwrite question is different. There the user said the current folder won't do, so re-offering it would invite the same mistake. The first prompt of a run, including a later run, has no earlier disk from this run to offer, so it stays empty too. The change belongs where the volume file chooses the preset for its prompt. It should pass the previous disk's folder only when it is asking for a continuation disk. I won't store a "last folder" globally, because that would also fill the first prompt of a later run and the prompt after No.

The test should record the presets of all four prompts in order, expecting "", disk1, "", "". It should also check the messages, so each preset is tied to the right prompt: the three "Please insert a disk" prompts and the one "Please insert disk 2". Other tests that assume an empty field on the next-disk prompt probably need a look, for example the dialog-driven tests that record what each prompt offered.